The quickstart example does not follow the project's formatting style. Its macro block and several wrapped printf calls are laid out differently from what the project's formatter produces, so a format check flags the file and reformatting it leaves a noisy, unrelated diff. The file should match the shared style, with aligned macro values and long calls filled to the full line width, so that it passes the format check. The program's behaviour and output must stay exactly the same.

The quickstart source has two kinds of drift. First, its #define block puts a single space before each value, so WAIT_FOR_CAMERA_MS, FRAME_WAIT_MS and MAX_LISTED do not line up. Second, the printf in wait_for_camera that lists each camera and the printf in stream that reports frame index, size, centre depth and fps both break earlier than they need to. They push list[i].serialNumber and depth->height onto the continuation line even though those arguments fit on the first one within the column limit. The other sources in this pass show the same formatter rules: consecutive trailing comments are aligned, long concatenations are rewrapped, and braced test-case initialisers go one element per line. So this file is probably just one that was never run through the formatter.

I am applying the formatter's output rather than hand-editing toward a style I am guessing at. That way the file stays stable the next time anyone formats it. The change is whitespace only. The format strings, argument order, the (int) cast on status, the elapsed > 0 guard and the macro values 1000, 8 and 10000 all stay as they are, so nothing the program prints or waits on changes.

I want to avoid hand-tweaking the remaining lines in stream, such as the chained take calls. They already look formatter-stable, and editing them would risk churn. For verification, the file should compile as before, and a formatter dry run on it should report no further differences. Nothing runtime-related needs testing.